A data-aware edit bound to a text field lets the user type or paste past the field's size. The screen then shows more than the record keeps, and the extra is lost on posting. Typing and pasting should stop at the field's size, so what shows is what is stored.

Today DataChange takes the value field's variant, applies the edit mask and shows the value, but it never limits length. A string field with Size 15 accepts any amount of typing, and posting keeps only what fits, so the display misleads. I want to set MaxLength from vf->Size() when the value field is ftString or ftWideString with a positive size. I only do this when MaxLength() is 0, so a length the program sets stays, and never at design time. I take the size from the value field rather than from Field(), so a value-list name longer than a five-character field still shows whole.

To know which length I set myself, I keep it in a new member that starts at 0. When SetDataField switches fields, I clear MaxLength only if it still equals the length I set, so the new field brings its own size and a program-set 4 survives. The tests should pin down truncated typing and pasting, the combo name shown whole, the program-set length held over another field, and the 15-to-5 switch.